The NURBS surface evaluator is too heavy for objects that keep one per face. Its stored rows and span forms are fixed-size arrays sized for the largest supported degree, whatever the surface's degrees are. It also does every sum in homogeneous coordinates even when all weights are 1, paying for a weight it then throws away. It should hold only what the surface's degrees need, skip the weight arithmetic for non-rational surfaces, and report its footprint through a BytesHeld() query. It must still give bit-identical answers regardless of call history and agree with the direct evaluators to rounding. The curve evaluator should follow suit.

Today the surface evaluator keeps both SpanPowerForm objects (uForm_, vForm_) for the life of the evaluator. It also keeps alongU_, the patch's pole rows folded with the u basis polynomials. On top of that it keeps rows_, three std::array<Homogeneous3, kMaxOrder> rows. Each new v runs FoldRowUpTo. For every pole row j, that function evaluates N_j and its derivatives by Horner from a column of vForm_, then accumulates the scaled pole row into rows_[l]. Everything is Homogeneous3. When weighted_ is false, OnRow just reads .point at the end. Point also calls ClampToFirstKnot on every call.

So the size is set by kMaxOrder, not the surface. The u form is kept even though only its start and scale matter after the patch is built. Unweighted surfaces carry a weight through every multiply-add.

My plan is to template the cached path on Value: GeoVector3 when all weights are 1, Homogeneous3 otherwise. weighted_ is fixed at construction, so one evaluator only ever uses one of the two vectors, plain_ or homogeneous_. That keeps the bit-stability promise. SumOf for GeoVector3 gives the same bits as the point part of WeightedSum, because c·1.0 is c.

I also want to drop the forms. The natural fix is to fold the v basis into the patch when it is built, which gives a true bivariate power form patch[k(dv+1)+l]. Then the forms can be locals of BuildPatch. Only uStart_, uScale_, vStart_ and vScale_ survive, and FoldRow becomes a Horner pass along y with derivatives per x^k coefficient. That reuses HornerWithDerivatives instead of a separate basis loop.

I considered just shrinking rows_ into vectors and keeping alongU_ plus vForm_. But that still stores a kMaxOrder-square form. The row fold would still need its own Horner over basis columns, whereas the bivariate patch makes the fold the same primitive as the u evaluation. Patch and rows share one vector. It is sized wu·wv + (kMaxBasisDerivative+1)·wu on first use, so asking for a higher order later never reallocates. RowOf points past the patch. BytesHeld reports sizeof plus both capacities.

There are some edge cases. Because the forms are no longer kept, both spans' forms must be rebuilt whenever the patch is rebuilt, even if one range still contains its parameter. EnterSpan skips only the search, never Build. The cacheable_ test moves into BuildPatch. Any failure, whether non-monotone knots, a span without a power form, or the u side failing after v succeeded, resets both spans to -1. rowOrder_ is cleared before anything else, so a stale row is never reused and the caller falls back to the direct evaluators. RowThrough reuses the row only when both ranges hold, v equals rowV_, and rowOrder_ is at least the order asked.

HornerWithDerivatives has to produce h[k] identically for every top, or an order-0 point would differ from S in an order-2 call. I mark it always_inline and note that contract. Clamping compares against firstU_ and firstV_ cached in the constructor; probably the knot vectors' first entries are what ClampToFirstKnot used anyway.

The header has to change too. Row goes away, and in come KeptOf/RowOf, the templated At, PointAs, OnRow, RowThrough, BuildPatch and FoldRow, the cached scalars, the two vectors, and <cstddef>. The curve evaluator gets the same treatment: an unweighted path, a vector for the coefficients, first_, and BytesHeld.

Tests should check several things:
- One evaluator's answers equal a fresh evaluator's bit for bit, across mixed orders and row- and column-order walks.
- Answers match EvaluateNurbsSurface, NurbsSurfaceD1 and NurbsSurfaceD2 to rounding, for both rational and all-ones weights.
- Parameters below the first knot are clamped.
- Decreasing knots and power-form-less spans fall back, and evaluation recovers afterwards.
- BytesHeld grows with degree and stays well below the old fixed size for low degrees.